Chat lines break ordinary words and links far too eagerly. Any run of more than 16 visible characters gets a zero-width space, so a normal URL or long word wraps mid-way even when the view has room for it. Runs of the length people actually write should stay whole. Only really long runs should be broken, so that layout time stays linear in a line's length and wrapped rows still end close to the view's edge.

Today `breakRuns` inserts a zero-width space once a run passes `maxRun` (16). That single constant does two jobs. It decides which runs count as too long, and it also sets the spacing of the breaks inside them. Raising it alone to spare words and addresses would make long runs break only every 64 characters, so rows would end far short of the edge. I am splitting the two jobs. `maxRun` becomes 64 and decides which runs are left whole. A new `breakStep` of 8 sets how often a longer run gets a break. A static_assert that `maxRun` is a multiple of `breakStep` keeps the breaks on the steps.

A run only turns out too long after 64 characters have passed. So the code has to remember where each step boundary fell in the current run and go back to break at those points. That memory is a small array of `maxRun / breakStep` positions. Output also stays lazy: it stays null until the first break, and tags are no longer copied one at a time. Surrogate pairs and marks still count as one character and must not be split. The tests that checked `longestRun` against `maxRun` now check it against `breakStep`. New tests should pin down that runs at or under `maxRun` get no breaks and that words wrap whole. The link-anchor quoting changes in a neighbouring file as well.